After adding a new record to a record set, reading that record back gives values made up from the edit buffer, not what the store actually saved. Columns left unset read as null even when the store filled them in. Reads of a newly added record should return the stored values.

Right now, once `insertPending` has the new key, it appends the key to `m_keys` and makes the new record current. It then builds a row by hand: each column in `columns` gets its buffered value as a string, or null if that value is invalid, and every other field stays null. That row goes into the cache through `replaceCachedRow`. So the cache shows the buffer, not the store. Any value the engine supplies or converts on insert never appears. There is a second problem. A cached last page was sized before the record existed, so writing a row at the new position into it probably does not fit what the page holds.

I would rather not try to predict what the store kept. Instead I drop the cached page that covers the new position, `m_position / PageSize`, and let the next read fetch it fresh. If the record starts a new page, nothing is cached there and the removal does nothing. Earlier pages still hold correct rows, so I leave them alone. A test should add a record with some fields unset that the store fills in, then read the current record and check it against the stored values. It should also cover inserting while a partial last page is cached.